The test helper that runs a script in a named script world lives only with the extension test support. It copies the general script runner almost line for line. Any test that needs a page's isolated world should be able to use it, and both should share one body.

Right now `run_script` in the general test support evaluates JavaScript in the page's own world. It passes a null world name to `webkit_web_view_evaluate_javascript` and waits up to ten seconds for the JSON result. The extension test support has its own `run_in_world`, which repeats the same Outcome struct, callback and wait. The only difference is that it passes `world.c_str()`. Two copies of the same logic can drift apart, and the world-aware one is hidden inside extension-specific code.

I'll move `run_in_world` into the general support file and declare it in its header. I'll drop it from the extension helpers and make `run_script` call it with an empty world. The empty string has to become nullptr, not "", so the page's own world is kept. Existing callers in extension tests should then find it through the general header, though their includes still need a look. A test should confirm that `run_script` still reads page globals and that a named world does not see them.